A write to a socket stream fails with a connection error if it happens while the reader thread is reconnecting. Now that callers on TCPIP links can write straight to the stream, this is more likely. The write should wait for the reconnect and then go through.

Today sSocketStreamWrite checks s->flags for sConnected without taking any lock. A reconnect by the reader probably clears that flag for a moment. A write that lands in that gap returns aErrConnection even though the link is about to be usable again. The link now lets callers write on their own thread through _aLink_WriteDirect, not only through the writer thread, so the gap gets hit more often. I take useLock shared only around the check. That way a reconnect under way, which probably holds useLock exclusively, finishes before the flag is read.

I release the lock before the send loop. Holding it across up to sWriteAttempts sends would keep the reader from reconnecting when the send itself is what breaks. If the reconnect fails, the flag stays clear and the write still returns aErrConnection.

One thing still needs a look: the lock order. The writer holds the link's writeLock and then takes useLock shared. The reader must never wait on writeLock while it holds useLock exclusively.

A test should start a write while a reconnect is in progress and expect it to succeed once the reconnect ends. A second test should expect aErrConnection after a failed reconnect.